The end-to-end transfer tests only check uploading from a uTavo device. Uploads from the other controllers (Ferdane, Marovelt/MV, the 740J micro-position table, and the HMI parameter set) are never driven against the simulator. That includes the HMI case where the panel sends a broken block that has to be requested again. Regressions in those protocols would go unnoticed. I want each of these device uploads run through the real transfer engine against the simulator, with the file written and the number of requests the device receives both checked. The harness also has to stay reliable on a busy build machine.

The test bench is a class holding a pointer to a TransferEngine. Its `kTimeoutMs` is currently 400, and that is the time it waits for a reply from the simulator process. The test class has `uTavoUpload` and a data-driven `roundTrip`. The upload path for the other device kinds is not exercised, so the per-device framing, section headers and retry logic have no end-to-end coverage.

I'll add a data-driven `uploads` test with a `_data` companion. Each row carries the simulator arguments, the `DeviceKind`, a `types` mask, the exact expected file bytes, and the number of request lines the simulator should log. A table keeps the four devices in one body. It also mirrors how `roundTrip` is already organised, so four near-identical slots aren't needed. In the body, `Bench::start` launches the simulator with `--log` pointing into a `QTemporaryDir` plus `--device` and the row's arguments. The body then builds a request through the existing `request` helper, sets `device` and `types`, and compares the `run` result to `TransferEnd::Completed`. It checks the written file against `expected` and checks `receivedLines(logPath).size()`. I use `QTRY_COMPARE` for the log count because the simulator writes its log asynchronously, so the count may lag behind the engine finishing.

For expected content I build the bytes in the test rather than storing fixtures. Ferdane and MV share a variables block. Ferdane's programs section adds a `PG 00001` header and a trailing indented `PG`, and MV's does not. Both use types 5 and expect two requests. The 740J table covers indices 1792 to 1893 and is generated from a deterministic formula, so it has to match whatever the simulator produces with the same formula. I still need to confirm that the simulator side uses `(i * 7 + i / 256) & 0xFF`. The HMI row builds blocks 177 through 192 of 32 deterministic bytes each, formatted through `hmiValueLines`. I need to check that helper exists in this test file or its shared header and formats exactly as the engine writes. The header line `'[PARAMETERS] ` has a trailing space, and I should keep it byte-exact.

The HMI row is the interesting edge case. `--bad-block 178` makes the simulator corrupt that block once, and the engine has to re-request it. That is 16 blocks, so the expected count is 17 requests, and the file must still contain only the clean data with no duplicate block. This pins down that a retry replaces the data rather than appending a second copy.

The retry and the multi-section answers are also why I'm raising `kTimeoutMs` from 400 to 600. On a loaded machine a gap inside one answer can exceed the timeout. The engine would then treat half an answer as complete, and the test would fail spuriously. Tuning per test is another option. But the bench timeout is shared, and a modestly longer wait only slows the failure path, so a single constant with a comment explaining it is simpler.

The slot declarations go beside `uTavoUpload` in the private slots section. `DeviceKind` needs to be usable as a `QTest` column type. If it isn't already registered as a metatype, it probably needs `Q_DECLARE_METATYPE` or similar, and the simulator must accept the `ferdane`, `mv`, `740j`, `hmi` and `--bad-block` options.